The GTK shell decides for itself how a new window paints before the page's first frame (clear, a dark fill, or the engine default) and how it is placed (centred, moved to x/y, maximized, fullscreen). These rules are window semantics, not GTK details. Buried in the window builder, they cannot be tested without a display, and any other shell has to re-derive them and may drift. The platform-independent core should own these decisions, with the GTK shell only carrying them out. The behaviour users see today must not change.

Right now `WindowBuilder::build()` checks the config directly. If `c.transparent` is set, it asks the screen for an RGBA visual, marks the window app-paintable and gives the web view a fully clear background. Otherwise, if `dark` is set, it paints a 0.12 grey so a dark window does not flash white before the first frame. Otherwise it leaves the engine default alone. Placement works the same way. `c.center` calls `gtk::center` with `c.width` and `c.height`. Without it, the window moves only when both `c.x` and `c.y` are present, and it maximizes if `c.maximized` is set. `c.fullscreen` is applied last in every case. The header comment also lists the config fields Linux never applies.

The trouble is that the decision and its GTK execution are tangled together. The precedence rules are policy, and policy belongs in the core: transparent beats dark, centring suppresses both the explicit position and maximize, a half-given position is ignored, fullscreen comes after everything else. I plan to have the core turn a config into a plan. For the first paint that is a three-way outcome (clear, dark or engine). For placement it is an ordered list of steps: centre on the monitor with a size, move to a point, maximize, fullscreen. The shell then maps each outcome to GTK calls: a switch for the paint and a loop over the steps for placement.

I prefer ordered steps over a struct of optional flags. With flags, every shell would rebuild the same if/else chain and could order it differently. With steps, both the order and the exclusions are decided once. The centre step carries its own width and height, so the shell no longer reaches back into the config for them. The list of Linux-unsupported fields mostly concerns config semantics, so that note probably belongs next to the plan in the core. Here I keep only the remark that GDK handles per-monitor scaling itself.

In the step loop I match with `std::get_if` and `holds_alternative`, and the final `else` handles fullscreen. That is compact, but if someone adds a step kind later, the compiler will not flag that this loop has no case for it, so I should check whether a visitor fits the codebase better. Everything else stays as it is: the RGBA visual may be unavailable and is only applied when present, coordinates still go through `px`, and the dark grey value is unchanged. The builder needs to include the core's plan header. Other shells should probably switch to the same plan, which still needs a look.

Because the plan is pure, tests can cover it without GTK. They should check that transparent gives clear even when dark is set, that dark alone gives the dark fill, and that neither gives the engine default. For placement they should check that centre yields a single centre step with the config's size and ignores x/y and maximize, that a move appears only when both coordinates exist, that maximize follows the move, and that fullscreen is always the last step.